When a form is printed through its own print path, or by the system's PrintWindow, the image should match what the screen shows. That means the non-client frame, the caption, the caption buttons and the client area with its child windows. Nothing today checks this across the kinds of frame a form can have: sizeable, single border, dialog, system menu alone, minimise button alone, tool window, and a frame with scroll bars. Nothing checks it for an inactive form behind another one either. Without such checks, a regression in how frames are painted into a print could go unnoticed.

The Forms tests cover main-form selection and produce a picture of a laid-out form. Nothing yet compares a form's printed image against the screen for each frame style. A helper, PrintsDifferFromScreen, already compares prints with the screen and takes the print routes to try. It probably returns an empty string when every route matches. I will ask it for both TPrintRoute::Print and TPrintRoute::PrintWindow, so the toolkit's own print and the system's print are held to the same standard. A print of the client area alone leaves child windows out, as the system's does, so I will not compare that route here.

I will build a table of frames. Each entry but the sizeable one sets up a form, most through SetBorderStyle or SetBorderIcons. The scroll-bar entry turns on AutoScroll and places a box at 400,400 so the bars actually appear. Each form gets the caption "Ports", a red TTestBox child window and a blue TTestShape. That way the print has to include a child window as well as a non-windowed control. Every frame runs twice: once active, and once behind a second small form. The inactive state matters because the caption and buttons are painted in different colours then. The second form sits at 500,400, away from the first, so it covers none of it and the screen capture stays a fair reference.

Each case creates its forms, brings them to the front, pumps messages and compares. Afterwards it frees its forms so the next case starts clean. SCOPED_TRACE names the frame and whether the form is active, so a failure points at the combination that broke. If any of these frames turns out to print differently today, the frame painting behind the print routes will need fixing as well.